The fixture sweep only checks which line numbers an import names, not what it says about them. A reader that names a line for the wrong reason, say a parse failure instead of an unsupported EXRULE, still passes. Golden lists should be able to require words in the message for a line, written like "named 26: EXRULE", while plain "named 12 30" keeps working. When a line is named wrongly or unexpectedly, the failure should print the import's own messages for that line, so the cause is visible without rerunning the import by hand.

Right now `Sweep` runs `pim import` and scans stdout for lines that start with the fixture path and a colon. It keeps only the number after the colon, in a `std::set<int>`. The golden side is also a `std::set<int>`, filled by `GoldenOf` from a single "named" line through `NumbersIn`. The check is pure set membership. Every golden line must appear, and every named line must be in `named` or `mayName`. Nothing about the text of the message counts, so a fixture meant to prove that EXRULE is reported passes just as well if the line is named for some unrelated error.

I'll make both sides `std::map<int, std::string>`. On the import side, each matching output line is appended, with a newline, to the entry for its number. That keeps every message for a line, not just the first. On the golden side, the value is the words the message must contain. In `GoldenOf`, I look for a colon in the "named" line. The numbers are the text between the 6-character prefix and the colon, and the words are what follows the colon and one space. With no colon, `colon - 6` wraps to a huge count, so the substring runs to the end of the line, which is what plain "named 12 30" needs. The words are then empty, and `find("")` always succeeds, so old golden lists behave exactly as before.

One side effect: `g.named = ...` used to replace the set on each "named" line, but writing into the map adds to it. Several "named" lines, each with its own words, now accumulate. That is what I want, since different lines need different words. If one number appears twice, the later words win. The words are matched as a substring of all of that line's messages joined together, so they may come from any one of them.

The checks in `Sweep` then split a missing line ("not named") from a line that is named but lacks the words. The second failure prints the collected messages. The unexpected-line failure also appends the messages, which makes the cause readable directly from the test output. The exit-status check still uses `named.empty()` and `named.size()`, which mean the same for a map. I'm also tidying the `kinds` choice through a `cards` bool. It probably gets reused further down, and the lists it picks stay the same.

Separately, I'm folding `kOccurrenceDates` into `kCalendarKept` and moving its comment up, so `Kept` has one calendar set to consult. The union is the same: the five names RRULE, EXRULE, EXDATE, RDATE and RECURRENCE-ID simply move. `Kept` returns the same answers for every kind. I still need to check whether anything else refers to `kOccurrenceDates` before removing it.

A test should pin down three things. A golden "named N: WORDS" passes when the import's message for N contains WORDS. It fails with the messages shown when N is named without them. A plain "named" line still only requires presence. I'd also confirm that a fixture with two "named" lines gets both sets of numbers, and that the existing fixtures' golden lists still pass unchanged.